The main-window timer benchmark reports a 200 ms update as just the time OnTimer takes. An update also repaints what the dashboard painters drew, the driver-assistance panel, and, when the G-sensor window is open, that window's cursor. None of that is counted today, and the G-sensor window is never open during the run. I want the benchmark to time the whole visible cost of one update, so its median and worst figures are fair to set beside the per-frame video cost.

The benchmark starts playback in the large pane, waits a second, measures the video's per-frame CPU time, then times each OnTimer(100) call with QElapsedTimer and waits 50 ms between calls. The painters now draw onto a persistent dashboard layer, and PaintDashboard only marks their rectangles dirty with update() (and only in layout mode 0). The panel sets a pixmap on the IDC_STATIC_SMART label. So the actual painting happens later, in the event loop, during qWait, and falls outside the timed span. The G-sensor cursor work only runs if that window exists, and the benchmark never opens it.

To fix this I open the G-sensor window with OnBnClickedGSensor right after play starts. I build a QRegion from the four painter rectangles in DashboardPainters.h: kGraphStripRect, kGraphLabelRect, kInfoTextRect and kSpeedometerRect. Inside the timed span I call dlg.repaint(dashboard), repaint the IDC_STATIC_SMART item, and repaint m_pGSensorDlg. Using synchronous repaint() keeps the cost inside the measurement instead of leaving it to the event loop. I use the same four rectangles PaintDashboard updates so the main window's repaint covers only what changed, not the whole client area. One risk: if m_pGSensorDlg is still null after the click, the repaint dereferences null. That probably needs a look at how the window is created, and the click has to come before the first timed tick.